Decoration items exist only at phone-screen size, so pictures rendered larger than the screen must enlarge them and come out blurry. Each item needs a second copy, drawn crisply at four times the size from the same drawing, and written next to the normal file.

Today DrawSupersampled returns one QImage. It draws at width and height times factor, then averages each factor-by-factor block down to the phone size. Every family, whether frames, pictures, stamps or the word themes, calls it and stores that one image per item. Enlarging that image later only blurs it. The drawing callbacks are resolution-independent QPainter code, though. Running the same callback a second time under painter.scale(kLargeArtFactor, kLargeArtFactor) onto a canvas kLargeArtFactor times larger gives a sharp copy with no change to any art function.

So I move the current body into an internal Supersample and have DrawSupersampled return a DrawnArt holding both copies. The large canvas is already four times bigger, so I supersample it at factor / 2 to keep memory and time reasonable. I clamp that to at least 2, because stamps pass kFactor * 24 / side, which can be small. Every caller's return type becomes DrawnArt, DecorationTheme::items holds DrawnArt, and the writer saves <Theme><n>@4x.adm files and checks them through the renderer's load path. A test should check that the large copy is exactly kLargeArtFactor times each dimension and that its edges stay sharp.